When an outside editor saves a photo's reference picture, its working copy is remade, but nothing records which version of the picture it was made from. The next look at reference copies can then remake the same copy again. The caller should learn the stamp of the picture that was actually read, so it can keep that origin with the list right away.

Today RemakeWorkingCopy forgets the copy in PictureCache and hands off to RemakeWorkingCopyFiles. That function reads the changed picture's CFileStamp, reads it again, up to kReadAttempts attempts in all, if the file is replaced or still being written, writes the copy, and dates it with DateAsMadeFrom using read.written. The stamp taken in the successful attempt is then dropped. A caller that stamps the file again afterwards could catch a newer save than the one the copy came from. So I'll return the stamp through an optional out pointer, madeFrom, which is defaulted to nullptr in the header so existing callers are untouched. I'll fill it only on the kWritten path, after DateAsMadeFrom. That way kUnreadable and kNotWritten never report a stamp.

The file-watch handler in the main frame and the worker remakes will pass a pointer. The worker records the stamp in its WorkingCopyRemake. A test should check that madeFrom equals the stamp read on the successful attempt, including after a retry. It should also check that madeFrom stays unchanged when the copy cannot be written or the picture cannot be read, and that passing null still works.